When saving the tunnel database fails because the file cannot be opened, the file on disk keeps its old contents, but the in-memory head and record offsets may already describe the new layout. Later in-place writes then land at the wrong positions and corrupt the file. Whenever a save leaves the file unchanged, for whatever reason, the in-memory head and each record's file offset should still match that file.

Save snapshots the head (fileHead) and each record's filpos before it rebuilds the file through a rewrite buffer. Today it restores that snapshot in only one place: when platform::replaceFileContents fails. Two other failure paths leave the file untouched but skip the restore. One is the early return inside the oldHal > 0 branch, which shows "Kan ej öppna tunnel-databas" and returns -1. The other is the branch where rewrite.loaded is false, which reports and then continues. By that point the deletion and reordering steps may already have changed m_hd and the filpos values, so memory and disk drift apart. I'll put the restore logic in a local lambda, keepFileState, and call it on all three paths. Copying the loop into each branch would work, but the three copies would drift. On the early return I also clear m_rewrite before restoring. The RewriteScope destructor would clear it later anyway, but clearing it first keeps the order the same as on the other paths. A record with no snapshot entry, which is probably one added during this save, gets filpos 0, as it does today.

The fault-sweep test should check that whenever the file ends up byte-identical to its old contents, the first kTunHeadSize bytes equal m_hd and each record with a nonzero filpos matches its on-disk image. To do that the test needs the tunnel object to outlive the run lambda, and a shared records helper to walk the list.